In the tivractl tests, one failed tool run shows up as two separate failures: one for the exit status and one for the output. The status failure does not print what the tool wrote, so the message that explains the failure appears apart from it, or not at all. Each run's status and output should be judged in a single check whose failure message shows the output.

In JsonKeepsAFileNameThatIsNotUtf8, the test checks r.status against 0 with EXPECT_EQ, then uses EXPECT_NE to look for the file/fileBytes pair in r.out, streaming r.out only on the second check. FormatWritesWhatSaveWrites has the same split: an EXPECT_EQ on the status, then another on r.out against the expected text. When the tool exits with an error, both checks fail. The first reports only 0 against some number, which says nothing about why.

For the JSON test, I join the status condition and the find into one EXPECT_TRUE and stream r.out into it, so any failure prints the output. This loses the numeric status from the message, but the output is what explains a bad run. For the format test, I compare std::pair(r.status, r.out) with std::pair(0, expected). gtest then prints both members on a mismatch, so the status and the whole output sit side by side. This relies on class template argument deduction, which the project probably already has.

I do not use ASSERT_EQ on the status first. It would stop the test and still hide the output. Streaming r.out onto the status check would still give two failures. The conditions being tested do not change, only how they report. The later copy and --output checks in the format test stay as separate steps. The bridge count check elsewhere gets the same merge.